The per-row coverage lookup is private to one file, and it indexes rows without checking bounds, so a row outside the region's box reads past the row index. Several callers also repeat the same region-to-index boilerplate. Give both a single shared, bounds-checked home that other code can use.

Right now the membership test lives as a local helper, InRuns, in the file that computes missed pixels after a turn. It subtracts rows.top from j and indexes rowStart directly, so any row above top or past the last indexed row reads out of bounds. Meanwhile CutIntoPieces and FinishPass each build an InkRows by hand from regions.runs.data() + region.firstRun, runCount, top and bottom. I want both in the shared ink module. One is an IndexRows overload that takes a RegionSet and a Region. The other is CoveredIn, which computes the row offset in 64 bits and returns false when it is negative or when r + 1 reaches rowStart.size(). Inside a valid row it keeps the same upper_bound on run end, then checks begin. I am choosing a checked lookup over asserting that callers clamp first. MissedPixels happens to clamp, but new callers may not.

After that, I delete InRuns, switch MissedPixels over, and replace both hand-built index calls. Tests should check a row just above top, a row at bottom (past the last indexed row), columns exactly at a run's begin and end, and an empty row.